The command line mishandles some folder names. A firmware folder path longer than the system allows is reported as "no such folder", which misleads. The error should say the name is too long, in a single line, and the command should fail. A folder whose name begins with a dash cannot be reliably named. "--" should end the options, so that "detect -- --json" looks in a folder called "--json", and "sizes -- --help" looks for a folder rather than printing help. The "sizes" command should also refuse missing or unnameable folders the same way the other commands do.

The safety CLI tests already drive each command through a firmware folder that is missing, and through folder names the program would empty or cannot name. The missing case lists detect, list, calc and delete. The naming case ends with a name carrying a replacement character. The sizes command takes a firmware folder too, but neither table includes it. I add it to both: it should say the folder is missing, and refuse a name with U+FFFD in it, with the same failure status.

The first real gap is a path longer than PATH_MAX. When the code checks whether the folder exists, the system call probably fails with ENAMETOOLONG. The check seems to treat any failure as absence, so the user is told "no such folder". That is wrong, and it hides the real cause. What I want is the system's own reason passed through, so the message contains "name too long" and never "no such folder". The failure should come through the common error path, which writes one line. I'll use PATH_MAX from climits plus ten characters, under the test tree's root, so the test does not hard-code a number and stays over the limit wherever it runs. I'll run it for detect, sizes and delete, since those reach the folder check along different paths. I'll count newlines in stderr and expect exactly one, so the error cannot turn into several messages, such as a stray "no such folder" before the real one.

The second gap is option parsing. Today a folder named "--json" is probably taken as the JSON flag, and "--help" as a help request. I'll make "--" end option parsing, so everything after it is positional. I prefer this to quoting rules or a special prefix, because it is the convention users already expect, and "./--json" still works anyway. A single-dash name that matches no option, like "-fw", should still be taken as a folder without "--". I pin that down too, so the fix does not turn unknown dash words into errors. That one is worth a second look in the parser, because the parser may already reject unknown options.

For the dash test I copy the firmware into the tree twice, as "--json" and "-fw", and switch the current directory to the tree root so the bare names resolve. The named, dashed and dashed-after-"--" runs' output is compared with a plain run of detect against the real firmware path. The named, dashed and dashed-after-"--" runs must give the same output, which proves they scanned the same contents. I save the previous current directory and restore it before the asserts, so a failing assert cannot leave the process in the temp tree.

Two edge cases need their own checks. First, "--json" before "--" must still be an option, so "detect --json -- --json" must succeed and print a JSON object, starting with "{". Second, "sizes -- --help" must fail with "--help: no such folder". Help must not be printed, because after "--" the word is a folder name that does not exist. This guards against the help flag being checked ahead of normal parsing.

Beyond the test file, the folder check that picks the message needs to see ENAMETOOLONG, and the argument parser needs the "--" handling. The parser should probably be shared by all commands, so sizes, list, calc and delete behave alike. I should also check that the usage text mentions "--".